When the groove is preloaded muted (level 0) and then stopped, raising the level again right away makes the groove that is still fading out audible. A sound on its way out should never get louder, so this muted preload must end in silence.

Today, stopping a groove or starting a new one marks each source as fading out and gives it a negative per-frame envelope step. In mixSource, though, each frame's gain is the current smoothed groove gain times that envelope. If the level rises during the fade, the tail rises with it. After a muted preload, stop followed by setGrooveLevel(65534) therefore lets the dying groove leak out. I want to record the gain each source has at the moment it starts fading and clamp the per-frame gain to that ceiling with std::min. The level can then still bring a fading sound down, but it can never lift it. Both play() and stop() start fades today with the same two duplicated lines, so I'll move that into one beginFadeOut helper that also captures the ceiling. That keeps the two paths from drifting apart. It runs on the audio thread, so it must not allocate or lock. The ceiling defaults to a huge value for sources that are not fading.

The test should do the preload at level 0: play, check the output peak is exactly zero, stop, raise the level, and check the fading output still peaks at zero. Then it resumes playback before the existing glide check.